Writing Windows-1252 output for search results always builds a fresh byte array for each field, and it only accepts a whole QString. The output writer needs to encode long fields a slice at a time and also encode escaped text. Both should go straight into the row's existing buffer, without a temporary array or a copy.

Today encodeWindows1252 takes a const QString&, reserves a new QByteArray of the text's size, and walks the text char by char. When it meets a high surrogate followed by a low surrogate, it skips the pair and emits a single '?'. Any character that toWindows1252 cannot map also becomes '?'. The caller then appends that array to its line. The sink now slices long fields into views and wants to encode each slice in place, so a QString-only, return-by-value API forces a copy per slice.

I'll move the loop into appendWindows1252(QByteArray &out, QStringView text), which reserves out.size() + text.size() and appends. I'll keep encodeWindows1252 as a thin wrapper taking QStringView, so existing callers still compile. The surrogate check still needs i + 1 < text.size(), because a slice can end on a lone high surrogate. The sink probably trims its slices to avoid that, but the encoder must stay correct either way. Tests should check that appending to a non-empty array preserves the prefix, that the surrogate-pair result matches the old output, and that unmappable characters give '?'.